The comment above `prefaultAhead` promises that nothing is committed before its bytes arrive. The function actually touches whole windows ahead of the data. Readers reasoning about memory commitment are misled. The comment should state the real bound on how far ahead memory gets committed.

`prefaultAhead` works in windows of `std::size_t{1} << 20` bytes, which is a megabyte. It returns early when `more` is zero or when the capacity is below two windows. Its comment claims that only whole windows beyond those already begun are touched, "so nothing is committed before its bytes arrive". That conclusion does not hold. As I read the body, a window counts as needing a touch as soon as the new bytes reach into it. Touching that whole window commits pages past the last byte actually appended. So memory is committed ahead of the data by up to one window, not zero.

The behaviour itself is what we want. Prefaulting a whole window is the point, and limiting it to exact byte ranges would bring back the per-page traps. So I am correcting only the comment. It should say that the touched windows are the ones the new bytes reach and no earlier append began. It should also say that at most a megabyte is committed ahead of the arrived bytes, and that small buffers are still left alone. No code or test changes follow from this.